Screen readers walking a skinned window currently meet controls the user cannot see. Hidden buttons, such as the download buttons at rest or a popup's unused button, show up in the accessibility tree. So do plain layers that only paint over a window, like the dimmer behind a popup. That clutters navigation and announces things that are not there. A skinned window or dialog should expose only the controls it actually shows, in order. A control that is shown again should reappear in its place with the window as its parent. A dialog should report the dialog role.

Today the factory hands skinned windows a plain QAccessibleWidget with the role from WindowRoles. CBaseDlg gets no special interface at all. QAccessibleWidget lists every child widget as an accessible child, hidden or not. Hidden buttons already offer no action, and the end-to-end test only checks they lack "showing" and offer no actions. But they are still in the tree, and so is any bare child widget used as a painting layer. The dimmer behind a popup probably surfaces as a "filler" node.

I'll wrap windows in a QAccessibleWidget subclass that overrides childCount, child and indexOfChild over a filtered list. The list keeps the widget's direct child widgets that are not windows, not hidden, and not painted layers. A painted layer is one whose interface has the Client role, an empty name and no children. That is what a bare QWidget reports, so named or composite panels stay in the tree. Filtering at query time, not caching, means a control shown again comes back at its natural index. I use isHidden rather than isVisible so that explicit hiding is what counts. CBaseDlg gets the same interface with the Dialog role, matched by class name the way the buttons are. The header comment should mention the new rule.

The unit test builds a CBaseDlg with a shown button, a hidden button and a bare QWidget layer. It checks the Dialog role, that only the shown button is a child, and that indexOfChild of the hidden one is -1. After showing it, both appear in order at index 1, and its parent interface is the window. The end-to-end tests should change to expect the download buttons absent, and to expect every node in the tree to be showing with no filler.